Vibrato is played today as a stream of pitch-wheel messages. That stream fights with the wheel on legato notes, and it sounds different from player to player. Vibrato should instead come from the modulation wheel, turned on for its own note only. Live edits and the end of an item must leave modulation at rest, just as they leave the wheel and the program.

The sound builder is about to switch vibrato from a cosine-shaped series of wheel points to a single modulation controller. It sets modulation to half at the note, and Finish sets it back to 0. The sequencer's ChannelState only tracks keys, wheel and program. So when ReplacePlaying splices in a rebuilt item mid-note, it cannot tell that modulation was turned up. If the edit removes the vibrato, the old modulation keeps wobbling the note until something resets it.

I'll give ChannelState a modulation field, starting at 0. Apply updates it from Controller events on kModulation, and kResetAllControllers zeroes it along with the wheel. At the boundary, ReplacePlaying then emits a modulation controller event whenever the was and will values differ, the same way it already handles wheel and program. A sequencer test should cover an edit that takes away the vibrato. It should check that the single event at the next step is modulation 0 on that channel.